User generation trusts the per-unit counts in a distribution file completely. A file with an absurd count, such as the largest int, makes generation try to place that many users, so memory and run time have no bound. Generation should stop after a fixed, generous number of attempted users. It should make no further random draws for the units that follow, and the users it keeps should stay densely numbered. The existing rule that a sample landing off the terrain drops its user, instead of drawing again, also needs a test that pins it down.

Today `generate_users` walks every unit up to `unit_count()`. For each non-empty unit it takes `users_of(k)`, scales it, uses `chance` for a draw, and hands a count to the placement. The placement then calls `place_one` that many times. The only limit is per user: at most `max_samples_per_user` samples. Nothing limits the total, so a single hostile count drives an almost endless loop and an ever-growing `out` list.

I'll put a total cap on the `Placement` struct as a counter of users tried, whether placed or dropped. `exhausted()` is checked in three places: at the top of `place_one`, in the per-unit loop, and in the outer loop over units. The outer check matters because without it, every later unit would still consume a `chance` draw and set up the sampler box after the cap is reached. I count tried users rather than accepted ones on purpose. A dropped user can still cost up to `max_samples_per_user` samples, so a count of accepted users would leave the work unbounded when most samples fall off the terrain. Clamping each unit's count wouldn't bound the total across many units. Rejecting the file outright would penalise legitimate large inputs. So I cut off at a single global limit and document it in the header next to the rule.

Numbering stays dense because `next_number` only advances in `accept`. With no terrain, every tried user is accepted, so exactly the cap's worth of users come out and the last one is numbered cap minus one. Units whose sampler box misses the overlap grid return before the loop. They add nothing to the counter, but they only cost a `chance` draw and one box test each.

The first test uses counts of the largest int, 5 and 7 with no terrain. It checks the output size equals the cap, the last number, that `chance` was used once, and that the units' recorded expectations, probably the sampler boxes, hold only the first unit. That needs `<limits>`. The second test puts a 200-user unit half beside the terrain with street_only off. It expects some users but fewer than 200, dense numbering, and every position inside the terrain.